The add windows for fish and places each carry their own copy of the code that gives the required name entry its pale yellow background. Several master-data add windows need this look, and it should be one shared thing so they stay alike.

Right now TForm7's buildFields and TForm12's buildFields each take Edit1's palette, set QPalette::Base to QColor(255, 255, 225), and set it back. The copies sit under the same "required field stands out" comment. The fish and place windows are moving onto shared bases that already build pictures, slots and layout, so keeping a private palette tweak in each form would be the odd piece left behind. I'll put a free function in the master-data fields header, next to photoFrame and layOutNameMemoPhoto. It takes the edit widget and returns nothing, and I'll update the header's top comment to mention the required entry too.

A free function is a better fit than a method on MasterAddForm. The fish form builds Edit1 in makeSpeciesFields and the place form builds it in makePlaceFields, so the helper only needs the widget. It works on a copy of the widget's current palette, so other roles stay untouched. A test should check that the edit's Base colour becomes 255, 255, 225 after the call and that Text is unchanged.